The face window always takes its directors' or governors' table from whichever document is active. When it is embedded so that it shows a particular document, it picks faces from the wrong table. It should read faces from the document its source names, and fall back to the active document when no source is given.

CDrawFaceWnd derives straight from CWnd and looks up faces, chosen by age, in the directors' or governors' table of the active document. Other drawing windows already share a base, CDrawSourceWnd. Its SourceDocument() falls back to IBlockHost's active document, so deriving from it gives the face window the same way of naming a source document. I prefer this to adding yet another per-window document lookup. I am also adding a ShowPicture helper to that base. It returns early when the window does not exist yet, shows or hides the window, and invalidates it only when shown. That matches the face window's contract: a value below 1 hides it, and anything else shows and repaints it, even for the same person.

The face-lookup code probably still calls the active document directly. It needs a look so that it goes through SourceDocument(). Tests should pin down two things. A window with a named source draws from that document's tables rather than the active one's. Without a source, the behaviour stays as before.